Right now, when an update pulls bundles, they run strictly one at a time. Each zip is downloaded on its own, then extracted, and only after that does the next bundle start. The single files wait until every bundle is finished. On a run with many bundles, the connection sits idle during every extraction, and the configured number of parallel jobs is never used for bundles. Bundle downloads should overlap with each other and with single files, and extraction should happen while other transfers keep going. The log, the counts and the failure reasons must read exactly as they do today, whatever the number of jobs.

Today `apply_update` loops over `pulled` and calls `run_bundle` for each group, checking for a cancel before each one. `run_bundle` prepares the folders, then calls `Run::download`, which wraps a one-item `download_batch` with `batch_options(1)`. It then runs `extract_members` on the spot with `run.opt_.log` as the sink, records the members that were extracted, and pushes the failed ones onto `loose`. Only after all of that does `run_singles` fetch `loose` with `opt_.jobs` concurrency, reporting the files in order through its `ends`/`flush` pattern. So a bundle's download and extraction fully block the run, and the parallelism applies only to loose files.

The natural move is to generalise the ordered-reporting machinery of `run_singles`. Bundles and loose files become one list of units fed to a single `download_batch` at `opt_.jobs`. Extraction is the part that must not stall transfers. So when a bundle's download succeeds, I post its extraction to a `SerialQueue`, which runs one bundle after another on a thread beside the transfers. I considered extracting on the batch's own callback thread, but that would hold up the batch. Running several extractions in parallel is possible too, but it would compete for disk and complicate the temp handling, so a single worker seems right. `Run::download` loses its only caller and goes away.

Keeping the report identical is the hard constraint. Extraction can no longer log straight to `opt_.log`, because its lines would interleave with other units' reports. So it logs into a buffer held in the unit's end state, and that buffer is replayed when the unit is reported. Reporting happens strictly in unit order, from `flush`, and only once every earlier unit is ready. Readiness is written both from the extraction thread and from the batch callbacks, so `ready_` sits under a mutex. The unit's end data is written only by its owner until it is ready. `flush` must only be called from the batch side, never from the extractor. After the batch ends, `run` waits for the queue to drain and flushes one last time. The queue is declared last, so it is joined before the state its tasks use is destroyed. The bundle's "Menarik bundel" line now goes in the report, not at download start. That keeps its place in the log stable.

Members that fail extraction used to be appended to `loose` and fetched along with the other single files. Now they can only be known after the units are reported, so they are collected into `refetch` and run as a second pass of single-file units. That keeps the order: refetched members still come after all loose files, as they did when they were appended to `loose`. That is the same for every job count, which is what matters.

Cancel handling needs care to keep today's output. Before, a cancel during bundles logged "Dibatalkan." once for the bundle loop and again from `run_singles` if singles remained. I reproduce that from the count of reported units. There is one line if fewer than `pulled.size()` units were reported, and another if any single files, including refetches, were left. The refetch pass runs only if no singles were skipped. The edge cases are a bundle whose local path falls outside the game folder, a `prepare_folders` failure, a download failure, and a zip that cannot be opened. Each must keep its log line and add its count of members to `failed`.

The test that runs the same plan with 1 and 8 jobs should be widened. Besides `b.zip`, it should include good bundles, a bundle with a wrong digest, a missing bundle and a file that is not a zip. Then it should assert that the lines, the updated count and the failed count match across job counts, with the new totals pinned.